The copy helper sets up the copier, runs it and reports a failure itself. Other places that copy with the same copier probably repeat that sequence. This is easy to get wrong: a call site can skip the failure box or show it twice. Every copy should report a failure the same way, once, from one place.

Right now `copy` assigns `FileSource` and `FileDestination` on the `TFileCopy`, calls `CopyFile(parent)`, and switches on the result's outcome. It maps Done to Copied and Cancelled to its own outcome. For Failed it breaks out, calls `reportCopyFailure(result, parent)` and returns Outcome::Failed. That set-up, run and report sequence is generic. Other callers probably repeat it, so I'm putting it next to `reportCopyFailure` as one routine that copies, reports and then returns the `CopyResult`.

Calling `reportCopyFailure` for every result works because it only shows the box when the outcome is Failed. Done and cancelled copies stay silent. In `copy` I switch directly on the new routine's outcome and drop the local report, so the box isn't shown twice. The Outcome mapping stays the same. The header needs a declaration with `parent` defaulting to nullptr, like `reportCopyFailure`. Other call sites still need a look to see whether they should move over. A test should pin down exactly one error notice on failure, none on a cancel, and the same Outcome values as before.